The batch window has three gaps. A list file that holds a row this program cannot run, such as an unknown task type or compress options off the dialog's ranges, is refused whole, so one bad row loses the entire list. It should open, with those rows failing in their turn while the others run. Saving over a symbolic link should update the list the link points to, keep the link and keep the file's permissions. Opening Properties and pressing OK unchanged should give back the same row, with the dialog opening on that row's type.

Today the list reader refuses a file whole when a row's contents are off: a type text it does not know, a volume size of 4, a level of 6, options text with a trailing blank, or options on a project row. The ListFile tests pin that refusal. The trouble is that the writer itself can produce such rows, because an edit can leave options behind on a row that is no longer a compress task, and older lists can carry types this program lacks. Refusing the whole list for one such row is the wrong trade. The reader should only check the file's layout (lengths, counts and cut-off bytes) and pass every column through untouched.

The checking does not disappear; it moves to the point where a row runs. The sequencer should fail an unknown type with a line saying it is no task type, and fail bad compress options with a line saying they cannot be used. Each failing row then follows its own OnError choice. An unknown type must never reach a shell, so the window test puts a "touch" command in the "Format hard disk" row and checks that the file it would create never appears. That row sits beside a valid command and a compress row that cannot be built, so the test can check that the status column reads failed, completed, failed, and that loading shows no dialog.

Saving through a symbolic link probably replaces the link with a plain file today, which breaks a user who keeps lists in one place and links to them. The writer should resolve the link, including chains, relative targets and dangling ones, then write the target and keep its mode. The ListFile test covers the chains. In the window I only need one relative link. After "Save list" I check that no dialog appeared, the link is still a link, the target reads back as the list's stored rows, and the target's owner read and write permissions are unchanged.

The Properties round trip is the subtle part. The task dialog probably seeds its radios and other choices from the registry, TaskType among them, so a stale stored choice can open the dialog on the wrong type. Pressing OK then rewrites the row as a different task, or rewrites options the user never touched. The dialog should open on the row's own type and rebuild exactly what it was given. To test this against the real dialog rather than the fake hook, the fixture has to keep its services so a test can rebuild TForm3 with taskDialog set to null. That needs a stored services member, plus includes for QRadioButton, std::map and the task properties window header.

The table of rows should cover every form the program writes. That means a project row, compress rows with a file list, the "<->" marker and the CD-folder wildcard, decompress rows to the temporary folder and to a named folder, the delete-RAR row, command rows including the rmdir cleanup, and SFV verify and create rows. Each row also names the radio that must be checked. I run every row against an empty registry, against each TaskType from 0 to 5, against the unknown values 9 and -1, and against one set that moves every other stored choice off its default.

For each case I clear the registry, select the row, and drive the modal TForm4 through WhileModal. Inside it I assert that the expected radio is checked and click okButton, rejecting the dialog if it is somehow still visible. I then expect the dialog to return Accepted and the whole stored list to equal the original. A SCOPED_TRACE naming the row and the stored values keeps any failure readable.